A licence front's class step needs both the trimmed scan and a straightened, trimmed input. Today it loads the scan twice and runs the edge cut twice, once for each result. One load and one cut should be enough, and both outputs must stay byte-for-byte identical to what the two separate runs produce.

Today CImageSkew::AutoCutEdge only returns 1 or 0 and throws away the rectangle CSkewCalc::CutEdges found. AutoSkew in any mode other than 2 starts with SearchSkew, which calls CutEdges(&rect) itself and uses that rect to size its 30 % copy. So a caller that has already cut the image cannot reuse that work and has to reload and recut. I'll let AutoCutEdge report its cut rectangle through an overload, setting it only when the result is 1. The old no-argument form forwards a null pointer. In CSkewCalc I'll split the part of SearchSkew that runs after the cut into SearchSkewOnCut. AutoSkew for modes other than 2 then becomes a CutEdges followed by AutoSkewAfterCut, so there is one code path and the equivalence holds by construction rather than by two copies kept in step.

Edge cases follow the old behaviour. A null cut, meaning nothing was found, gives 0 and no turn, but trim 1 still runs TrimBorder, as before. Mode 2 starts with SlopeSkew, not the cut, so AutoSkewAfterCut returns 0 and leaves the image alone for that mode. The preparation code in the class step also has to change so it loads once. A test should compare bytes for clean and hard scans at 0, 90, 180 and 270 degrees plus a blank card: the trimmed output and the class-area input must match TrimScanToCard and a separate load followed by AutoSkew(0, 1).